A download that stops getting bytes from the file service waits a fixed 30 seconds before it gives up. That is right in production, but it makes it impractical to test what happens when the service goes quiet mid-file. I want that wait to be adjustable, so a test can shorten it. The default stays 30 seconds.

In doGetFile, the reply header loop and the body loop each call waitReadable(socket, 30000) with the literal written inline. If the header grows past kMaxHeader or nothing arrives within that time, the task fails with "no answer". A silent stall mid-body breaks out of the read loop. Some later code then reports the failure, which the new test expects to read "interrupted". Because the literal is fixed, any test that drives a silent stall mid-file has to sit through 30 seconds per case. That is too long, and it runs past the test's own short wait for the task to finish.

I'll follow the pattern already used for the port, gServicePort. That means a file-scope std::atomic<int>, gSilenceLimitMs, defaulting to 30000, plus a static setter, setSilenceLimit, on TcpSocketClient. Both waitReadable calls read from it. The variable has to be atomic because the download runs off the thread the test sets it from. A per-task parameter would spread through addDownloadTask for a knob only tests need.

The test should lower the limit to a few hundred milliseconds and have the simulated service stall partway through the file. It should then check that the error is reported, that an earlier file in the folder is untouched, and that no partial or temporary file is left behind. Afterwards it restores 30000.